Three problems in the main window. The "read playlist" option turns on whenever the playlist field holds any name, even a bare name or a path to a file that does not exist. It should turn on only when the field points at a real playlist file. There is no quick way to tick or untick every enabled box in one stream family (video, audio or subpicture). An error message should stay in the log, shown in red, with any bracketed text in it displayed literally. After an error the status bar should read "Ready" and drop any stale progress line.

Today both EVOadj and XPLadj set ui.bReadXPL from !ctx.XPLname.empty(). The only question asked is whether something follows the last separator. So a bare "VPLST000.XPL" with no folder turns the option on. So does a playlist path that EVOadj proposes from the source's disc folder, even when no such file is on disk. A folder path typed without a trailing slash also passes, because its last component counts as a name. When reading is then attempted, it fails on a file that was never there. The real question is whether eXPLfile names a file that exists.

I will put that check in one place, playlistChosen, and call it from both adjusters. It needs a non-empty folderPart of eXPLfile and fileExists on the whole path. The folder requirement rules out the bare name kept from an earlier choice, and the existence check rules out proposed paths with nothing behind them. I could instead test ctx.XPLdir and ctx.XPLname, but EVOadj does not always rewrite those before it sets the flag. Reading ui.eXPLfile, which is what the user sees, keeps both callers consistent. A directory such as ADV_OBJ with no trailing slash must give false. I need to confirm that fileExists rejects directories and does not only test that the path exists. If it does not, playlistChosen needs a regular-file check.

The existing tests that expected true from fake paths like /media/d/ADV_OBJ/VPLST000.XPL now expect false. I will give each a short message saying why. The PlaylistInADiscFolder test asserted true for an invented path, so that assertion goes. A new test builds a temporary disc with HVDVD_TS and ADV_OBJ. Running EVOadj before the playlist file exists must give false. After writing a one-byte VPLST000.XPL, EVOadj must give true. Pointing XPLadj at the ADV_OBJ folder must give false, and pointing it at the file must give true again.

For select all and none, selectStreams takes a family index (0 video, 1 audio, 2 subpicture) and a checked value. It sets checked only on boxes that are enabled, because disabled boxes stand for streams that are not present and must stay unticked. It then calls cbVideoClick so that bDemux and bRebuild are worked out again by the same rule used for single clicks. The test enables audio 0 and 3 and subpicture 1. Selecting all audio must tick only those two, leave audio 1 and subpicture 1 alone, and enable both buttons. With subpictures ticked and audio cleared, demux must stay on. Clearing everything must turn both buttons off.

For errors, logError appends the text to the log wrapped in a red colour tag, [c:0000FF] … [/c:0000FF]. Colours are BBGGRR, so 0000FF is red. The text goes through escapeMarkup first, because file names such as "[x].EVO" would otherwise be read as tags. logError then sets status slot 0 to "Ready" and clears slot 1, so a leftover progress or remaining-time line does not linger.

The test sets a progress status, logs an error with brackets in the path, and checks the exact stored line. It then runs parseMarkup on that line and checks three things: the plain text matches the message, there is a single Colour span with value 0x0000FF, and that span covers the whole text. The status array must equal {"Ready", ""}. The test file now includes engine/markup.h for these helpers. Callers that report errors still need to be moved onto logError; I need to find those call sites.